The printed report's page frame does not match the Word report, and it misbehaves on high-resolution printers. A gutter is drawn as a black bar as wide as the gutter setting, and the content moves by a fixed 8 mm whatever gutter width is chosen. Header, footer and page-number text ignore the band distances set in the page settings, so the text can overflow its band. Page numbers are formatted separately from the page settings. The frame should follow the page settings and the Word report, and callers need a way to draw it without the content border.

Today the frame's header, footer and page-number texts all use fonts of one height sized from the line unit u: FrameFont sets the height to u·96/72, treating u as points on a 96-dpi screen. That size has nothing to do with the band distances in the page settings. Each band's height is its distance times k (device units per millimetre) plus u, and the page-number band is a flat 3·u. If the font is taller than that room, the text runs into the content or the margin. The Word report sizes its band text from the band distance instead, so I want the same rule here. Each band's text gets the point size the distance gives, through FontSizeForBandHeight from the page settings, with 10.5 pt as the floor. I convert that to device units with k, so the text is the same physical size at any dpi. BandFontHeight computes this once for the header and once for the footer, and the layout keeps both heights so DrawFrame can select them.

Because the font no longer follows the bands, the bands must grow to fit the font. The header band becomes the larger of the distance in units and 1.2 times the font height, plus u. The footer band gets the same treatment, and the footer line is placed at the larger of u and one line height above the number's band. The number's band becomes the larger of 3·u and 1.2·u plus one line of the footer font. This keeps the old spacing whenever the font fits, and grows the band only when it does not.

The gutter is the other fault. The removed code uses the gutter width in millimetres as the pen width, so a 3 mm gutter prints as a 3 mm black bar. The content then moves by the fixed 8 mm of the line's position rather than by the gutter width. The gutter line's x or y is also the bare 8 mm, not counted from rect.left or rect.top. That is only correct when the rectangle starts at the origin. In Word the gutter is white space on the binding side. So the content should move by the gutter width, and a thin binding line should sit 8 mm from the paper's edge, offset by the rect. I'll make the pen 0.1 mm, with at least one device unit so it never disappears.

Page-number text is currently built by a local switch on m_nPageNumberFormat and g_UiLanguage. The page settings now carry their own formatter, probably FormatPageNumber. Calling it keeps one definition of the formats, so the frame and the settings dialog cannot drift apart.

DrawFrame gains a border flag. When it is false, the frame returns the content rect before drawing the outline, which suits pages that draw their own grid. Every caller of DrawFrame has to be updated to pass the flag, and the header that declares it needs the new signature and the new layout fields. Both still need a look.

The tests should pin down several things at 600 dpi on A4. A 3 mm gutter should move the content by 70 units, not 188. The binding line should stay at 188 units. The pen should be no wider than about 0.2 mm. A 10.5 pt band font should come to about 87.5 units. A header distance of 0 should give the 14 pt font. The footer's line should end at or above the number's band and sit on or below the content bottom. The page number's glyphs should stay inside the bottom margin.